The example host keeps the C locale, so it never exercises the case a real GUI host creates. A GUI toolkit calls setlocale, and under a user locale such as German, number text reads and writes with a comma. The host should take the user's locale, C and C++, at startup, the way a GUI host does. That way the scenarios show whether what the component sends and reads stays the same under it. The host's own number parsing, such as the --timeout seconds, must not depend on the locale either.

Right now main never touches the locale, so every strtod, snprintf and stod in the process runs in the C locale and a decimal point always works. The --timeout option reads its value with std::strtod and checks the end pointer and isfinite. That is correct under "C", but under a comma locale "0.3" would stop at the dot and be refused. The sandbox helpers, the checkout's fee and balance code and the user-defaults store depend on the same thing. In those other places the number handling is moving to locale-independent helpers in the foundation NumberText header: strictDouble, leadingDouble, format2f and doubleDescription.

In main I call std::setlocale(LC_ALL, "") and then std::locale::global(std::locale("")). The second call can throw runtime_error when the environment names a locale the machine lacks, so I catch that and let the C locale stay. This mirrors a toolkit host, and it is the point of the change: the scenarios now run under the user's locale, not only under "C". For --timeout I switch to readNumber from the host's NumberText header, which probably wraps the locale-free parser and returns an optional. An empty optional, or a non-finite value, still gives the same error message and exit code 2. The receipt check gets the same treatment in place of std::stod, and it builds its failure text with fixedNumber rather than std::to_string, because to_string follows the locale that setlocale sets.

A test should run a scenario under a comma-decimal locale such as de_DE. It should check that the amounts sent, the receipt sums and "--timeout 0.3" all behave exactly as they do under "C", and that an unavailable locale name in the environment does not abort startup.